The sort markers over the browse grids don't match the order the lists are actually in. Clicking a fond title marks that column descending although the list comes out ascending. A list in plain record order still shows an ascending marker on its first column. Coming back to the fond page then drops the chosen order, because it is rebuilt from those wrong markers. Each grid should mark exactly the order its list has, and nothing when the list is in record order.

Today the markers are only bookkeeping for title clicks. fondTitleClick and deloTitleClick edit them and setMarkers pushes them to the grid, but nothing ties them to the index a table is really using. So after a click on the NAME title the fond grid shows a descending marker while the list is sorted ascending by NAME. Worse, pageChanged calls browse::reestablishFondOrder from the fond grid's markers. On return to the fond page that function reads those markers back and ends up with no index, losing the FKOD order the user picked. A table with no index file also shows an ascending marker over a list that is only in record order.

I'll derive the markers from the cursor's state instead of patching each click path. For every level whose TableCursor is active, the tag is the empty string when indexFiles() is empty, otherwise indexName(). I pass that to a markersOfOrder(level, tag, columnCount) helper in browse and set the result on the grid. I call this after reestablishFondOrder in pageChanged and after both title-click paths. Closed tables must keep their grid markers untouched, since they hold the fond order reestablishFondOrder needs once the tables open. fondTitleClick's own marker editing should also change to match. Tests should check the marker for each level and tag: FKOD or NAME ascending on its column, DELO only on level 2, none for an empty tag or on levels 1 and 3. They should also check that the FKOD order survives going back to the fond page.